Every report window that keeps a work table opens its own connection to the work database and clears its rows on close, each with its own copy of the same try/catch and message. The copies can drift apart. I want that opening and releasing to behave the same in every report window, including the message shown on failure.

Today RptDailyStock builds its books::ReportRun in its constructor. It calls books::OpenWorkConnection(Ctx().strDataWorkDb), and if that throws a db::Error it shows "(Opening files): " plus the message as a Critical box. In closeEvent it calls run_->Release() inside a try, and a failure is shown as an Information box. RptER1 has the same release code. Probably other report windows repeat this too, and each copy would need its own fix. I'll move both halves into the kit header next to MakeButtons. OpenWorkRun takes the table and id column and returns a unique_ptr, which is nullptr after the message. ReleaseRun takes a raw pointer and does nothing when it is null, so callers pass run_.get() unchanged.

The header only needs a forward declaration of books::ReportRun and <memory>. The implementation needs RegisterBuild.h, ReportRun.h and WorkContext.h, and RptDailyStock no longer needs RegisterBuild.h. A test should open a window with an unreachable work database and check that exactly one message appears and nothing crashes on close. It should also check that the rows are gone after a normal close.